When kestrune-sim is given an SSP file that isn't our closed loop, it prints "is not the closed loop" and exits with status 2. It should simulate any such system with a plain fixed-step run and write every connector's values to NAME.csv, so arbitrary SSP systems are usable instead of rejected.

Today runSspFile checks the file against the closed-loop shape. It collects a reason in `why` when the shape doesn't match, and at that point it gives up with an error and returns 2. Nothing is wrong with such a system. We just have no path for it other than the scenario machinery. So instead of returning, I hand the already-read `system` to a generic runner, runGenericSsp, passing path, options, out and err, and keep the scenario path for true closed loops. I'd rather not stretch the closed-loop plan to fit arbitrary graphs, because its figures and JSON only make sense for that shape.

The old message becomes a note, not an error. It prints when `options.verbose` is set, or when `shape.converters > 0`, which is probably a near-miss loop the user meant to run as one. Otherwise the fallback stays quiet. The help text for SSP needs to mention NAME.csv. A test should build a two-unit cross-wired system with 400 steps of 5e-06 s. It should check that the exit status is 0 and that the summary line appears. It should also check that the CSV header lists time plus each non-parameter connector per component, and that there are 21 data rows.